The working behind a result, meaning the steps and the note on why the last digit may be off, shows up only as a tooltip when the mouse rests on the result line. A keyboard or screen-reader user has no way to call it up. Shift+F1, the usual "what is this" key, should show that working at the result line. The live notice should also read it aloud, one line at a time, so that people who don't use a mouse get the same explanation.

Right now ShowResultTip turns the tip into a QString. It sets that as resultlabel's tooltip and runs it through convertFromPlainText with no wrapping whenever mightBeRichText says it looks like markup. It also sets the accessible description from FormLogic::ResultDescription. Nothing keeps the tip once it is set. keyPressEvent handles Return/Enter by clicking calculate, then goes on to the F1-for-help branch. So a tooltip only appears on hover, and Shift+F1 never gets any special handling.

I'll store the tip in a member, working_, so the key handler can rebuild the text later. The plain-text guard moves into a small helper in an anonymous namespace so both paths escape markup the same way. The new ShowWorking calls QToolTip::showText with ResultDescription(working_), placed at resultlabel's bottom-left corner in global coordinates. Putting it there, not at the cursor, matters because a keyboard user's pointer may be anywhere. It then hands FormLogic::WorkingAnnouncement(working_) to resultlabel->Announce for speech. WorkingAnnouncement and the member belong in the header and in the logic code, and those still need checking. The Shift+F1 test has to check that modifiers equal exactly ShiftModifier and has to come before the plain F1 branch, or help would take the key.

The probe test should move the pointer off the line first, so any tooltip that appears comes from the key and not from hovering. It then sends Shift+F1 and checks three things. The tooltip text must match the hover tip, which now opens with the explanatory sentence. The tooltip must sit at or below the result line. The notice must read the lines with the arrows stripped, and a live-region-changed event must arrive.